The Python bindings repeat the same "iterate a Python iterable and convert every item" loop, with its end-of-iteration error check, in several source files, and the copies differ slightly in how they raise errors. One shared way to do this is wanted, so that every caller behaves consistently and there is less boilerplate to keep in sync.

Today extract_adjustment_outcomes gets an iterator with PyObject_GetIter and calls throw_pending if that fails. It then loops over PyIter_Next, pushes extract_adjustment_outcome of each item, and throws ErrorAlreadySet if PyErr_Occurred afterwards. The same pattern appears in the account block extractor, in push_for, in the engine adjustment path, and in local iterate, next_item and for_each_item helpers elsewhere. The copies differ: one iterate throws ErrorAlreadySet directly, and the lock one replaces a GetIter failure with a TypeError refusal. The toolkit iterate header gathers this into collect_items and for_each_item. I'm replacing this loop body with collect_items(iterable, extract_adjustment_outcome) and adding the include.

The behaviour I need to keep is this. A non-iterable argument raises the pending Python error. An error raised part way through iteration propagates rather than being swallowed. An item that fails conversion propagates the extractor's exception. The result vector keeps item order. A test should cover an empty iterable, a generator that raises mid-stream, and a non-iterable argument.